The JPEG quality box in the operation editor cannot be typed into, so the only way to change the value is to click its arrow buttons one step at a time. Going from 1 to 100 takes many clicks. It should also respond to the arrow keys, Page Up/Page Down and the mouse wheel.

Right now UpDown only steps when its own buttons are pressed. The buddy QLineEdit handles its own key and wheel events, and for udbJpgQuality those events do nothing useful because the box is closed to typing. I want to keep UpDown generic, so I'll give it an opt-in call that takes a page step and installs an event filter on the buddy. I won't subclass the line edit or make every spinner grab keys. A page step of zero means the buddy keeps its own keys, so the other spinners don't change. The filter runs step() with ±1 for Up/Down and ±pageStep for PageUp/PageDown. It ignores everything else and does nothing while the buddy is disabled.

Wheel events need care. A notch is 120 units, but touchpads send smaller deltas, so I keep the remainder in wheelRest_ and step only once a whole notch has built up. The call has to come after setBuddy, because it needs buddy_ to be set. I'll set a page step of 10 for the quality box. Tests should cover PageUp moving the value by 10, the value staying inside the range, partial wheel deltas adding up to a step, and a disabled buddy being left alone.